Today, refreshing the list of records gets the counters (all, complete, incomplete) from a separate count query over qrySchedeQ40. That is one more full pass over the archive, even though the model has just read every row id of the same selection. The complete count should come out of the pass that loads the records, so refreshing the list costs one read instead of two.

ModelloSchede::leggiId already runs a SELECT of tabModQ40.rowid with the current m_where and the NomeFile, NumScheda order, and pushes each id into m_id. The counts were built separately by a conta function running count(*), total(DatiOK <> 0) and total(DatiOK = 0) over the stored query. That repeats the work. Since the model visits every row of the selection anyway, I can select tabModQ40.DatiOK <> 0 as a second column and add it up into m_complete while I step. The total is then m_id.size(), and incomplete is the total minus complete. "Complete" still means any true DatiOK, which is how the old count and the DatiOK=-1 filter read it. I also want the comparison made in SQL, so the column is always 0 or 1 and never the raw value.

m_complete has to be reset everywhere m_id is cleared: at the start of leggiId, on the error path when rc is not SQLITE_DONE, and in chiudi. Otherwise a stale count survives a failed read or a closed archive. The header needs a complete() accessor. Callers that used lista::conta still need a look, since that function goes away. A test should check that complete() matches the stored query's complete count for several filters, including an empty selection, where it should be 0.